Loading Czech Qt texts (context menus, message box buttons) happens only inside main, so nothing can check that it works. If the qtbase Czech translation is missing, the app silently shows English. The loading needs to be callable from tests, so a test can confirm the Czech texts actually appear.

Right now main loads "qtbase_cs" from QLibraryInfo's TranslationsPath into a QTranslator. It installs the translator only if the load succeeds. That logic sits inline in main, so the test binary cannot exercise it. A missing qt6-translations-l10n package, or a wrong path, would go unnoticed, and users would just see English menus. I'll move it into a small shared helper, mezni::installQtCzech, declared in translation.h. It takes the caller's QTranslator by reference and returns whether it loaded and installed. The caller owns the translator's lifetime, which matters because QApplication keeps only a pointer to it. main then ignores the result, as it does now, and stops including QLibraryInfo.

The test can call the same helper and QVERIFY2 the return value, with a message naming the missing package. It then checks a real string: QLineEdit "&Copy" should translate to "&Kopírovat". Afterwards it removes the translator so other tests still see the default texts.